When a side's combat is set to unlimited, the agent parameters dialog shows 999 as the maximum targets, alive and injured, for every squad. Pressing OK without touching those boxes writes 999 into the scenario and wipes out the squads' real limits. Values the user left as shown should keep the document's own numbers. Only real edits should land.

In the constructor, when RedCombatUnlimited or BlueCombatUnlimited equals 1, the code overwrites MaxTargetsAlive and MaxTargetsInjured with NoTargetLimit for squads 1 through MaxSquads. That is only a display choice. On the way back, HandBackAgentParams copies both rows into f.A_R_max_eng_num and f.I_R_max_eng_num for squads 1 through n with HandBackSquadRow. So OK saves the display value over the scenario's own. I'll keep a flag in the constructor recording that the unlimited display was applied. I'll also give the dialog its own hand-back for these two rows. It skips a squad's write when the flag is set, the squad is within SquadCount, and the value still equals NoTargetLimit.

I could also re-read the document and compare values, the way the meta distances do with CopiedSquads. Comparing against the sentinel is enough here, though, because the shown value is the same for every squad. Squads past SquadCount, which were not in the document before, still take whatever the dialog holds. If a user deliberately types 999, it is indistinguishable from untouched, and that is acceptable. A test should open an unlimited side whose squads have real limits, press OK, and confirm those limits are kept. It should also check that an edited squad's new value is saved.